Two kinds of text on the editing surface can come out broken. A bar number whose bar starts just before the ruler's right end is drawn anyway and cut off by the edge of the main area, so "14" reads as "1". Note labels have similar problems. A gain label near the roll's right edge can be cut the same way. Selected notes' labels always show, even over one another, so selecting every note in a long take viewed whole (Ctrl+A) turns them into overlapping smudge. Every text should either show whole and unobstructed or not show at all. A crowded selection should also not change which unselected notes get labelled.

Today placeBarNumbers only asks the ruler's PlacedTexts whether a number clears the legend, the rendering indicator and the previous number. Nothing checks that the number fits inside the ruler. When a bar line sits a few units before the right end, its number runs past the ruler and the main area's edge cuts it. The fix there is small. A number must lie inside layout::timeRuler.rect() before it is offered to the ruler, so a bar too close to the end shows no number rather than a cut one.

placeNoteLabelTexts has two faults. First, every selected note's labels go into PlacedTexts through keep, which keeps a text whatever it meets. Selected labels therefore never give way to one another, and with many selected notes packed together they pile up. Second, no label is checked against the roll's bounds, so one that starts near the right edge runs off it. Only unselected gain labels go through place, and they shrink to the number alone or drop out.

I want one placing rule for every label. A label shows whole if it lies inside layout::roll.rect() and clears what is already drawn. A gain label that doesn't fit whole may show as its number alone. A name label has no shorter form, so it simply drops. Selected labels keep their priority by going first, left to right, but they now obey the same rule. This means a selected note's name or gain can drop when it is crowded, which is the point. It also means a label in a row only partly inside the roll at the top or bottom is probably dropped, since it would be cut there too.

The tempting shortcut is to place the selected labels and then let the unselected ones fill whatever room is left. That couples the two sets badly. Whenever a selected label gives way, its room opens up, and which unselected notes get labelled would shift with how crowded the selection is. So I record every selected label's whole bounds up front, including those that will give way. Unselected gain labels first place against both what is drawn and that reserved room. A last pass then takes the reservation away and lets any unselected label still missing use the room the selection left free. I track success per label with a shown vector and compact at the end, instead of the old in-place compaction tied to the loop. Without withGains only the selected name labels exist, so the later passes are skipped.

This needs PlacedTexts to answer whether a text clears without keeping it, and I should check that it offers such a test. Its doc comment should say it can also hold reserved room. The header docs for placeBarNumbers and placeNoteLabelTexts must describe the new guarantees: no cut bar number at the ruler's end, no two note labels overlapping, the placing order, and the reserved room.

Tests should pin down both behaviours. For bar numbers, view a 120 BPM take so that one bar line falls a few units before the roll's right edge and the bar before it about two seconds earlier. Assert that no ink appears past the late line up to the main area's right, and that the earlier bar's number still shows, at each paint scale. For note labels, cover a six-minute sung take viewed whole with every note selected, and a dense row with every second note selected, in both the volume and notes views. Assert that no two shown labels overlap and all lie inside the roll. Also assert that the unselected labels shown do not depend on how many selected labels gave way.